The ONVIF clip-save benchmark sets a process-wide Documents path and reads recordings from that global. The SDK is moving away from that: each runtime now owns its recordings folder, and devices receive it through their settings. The benchmark should follow the same model. It should give its DevManager its own recordings folder and list the saved clips from that same folder, so it keeps measuring real clips.

Today BM_OnvifClipSave calls RecordManager_qxkry::setDocumentsPath with a temporary directory. It builds DevManager with a default DeviceSettings and, after each save, calls the argument-less RecordManager_qxkry::getArray to find the last clip to probe. The global path setter and the folderless getArray are going away. Recordings are now tied to a per-runtime folder carried in DeviceSettings.recordFolder, and the listing functions take that folder explicitly. So the benchmark no longer compiles, and it would not find its clips anyway.

I'll make a shared kry::RecordFolder over the temp docs directory with an empty record folder name, as the other rigs do, and put it into a DeviceSettings passed to DevManager. After each iteration I'll list clips with getArray(*records), so the listing and the recorder use the same object. This needs the RecordFolder header. No teardown reset is needed because no global is touched any more. If the folder list comes back empty, the existing -1 fallback in the probed total still marks the miss. When the benchmark runs, the probed length should still roughly match the requested 20 s clip.